Free functions in the contract layer, and the Objective-C and OS helpers it relies on, use snake_case names, while the class members around them use lowerCamelCase. Code that reads or writes the overheat state, formats a temperature, or reads preferences mixes both styles, sometimes in one expression. Every function name should follow the single lowerCamelCase convention, and formatting should match the project's formatter, with no change in behaviour. Callers and tests have to keep compiling and passing. This matters because the mix makes names hard to guess and makes reviews noisier.

Right now the contract code declares and defines free functions such as celsius_text, resolved_overheat_state_path, read_overheat_state, write_overheat_state and remove_overheat_state. Inside, it calls helpers named integer_of, objc::is_number, objc::dictionary_get, objc::parse_property_list and os::read_file. The class that consumes them, HPowerHepler, names its members in camelCase: makeShared, readPreferencesFile, replacePreferences, storeDecoded, loadOverheatState. A line like read.protectionEnabled = contract::engine_bool_preference(...) puts both styles side by side. The file-local helpers log_int and power_arg carry the same snake_case habit. The behaviour is fine. Only the naming is inconsistent.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every call, so the inconsistency would become permanent instead of fixed. These functions are internal to the project and not an exported interface, so renaming the declarations in the header and the definitions together is the simplest clean result. That gives celsiusText, readOverheatState, writeOverheatState, removeOverheatState, resolvedOverheatStatePath, plus integerOf, logInt and powerArg. The objc wrappers and os::readFile follow the same rule because their call sites live in the same files. Comments that cite a function by name need updating too, such as the note that the protection setting is read with the engine's Boolean preference helper. Otherwise they point at a name that no longer exists.

Since I am touching these lines anyway, I am letting the formatter have its way. The short case arms in the read-status switch collapse onto single lines. The empty brace initialiser loses its space, so struct stat info{} replaces the spaced form. The HPowerHepler constructor's initialiser list reflows. The include of the hooking host header moves into alphabetical order. None of this changes what the code does. For example, the switch still returns released for a missing file, marks a too-large file damaged, and treats ENOTDIR as no file.

There are edge cases to keep intact. celsius_text must still use llabs on a widened value so that INT32_MIN prints as "-21474836.48" and small negatives keep their sign ("-0.05"). integer_of must still reject booleans and non-integral doubles. read_overheat_state must still return released for an empty path. The only risk is a missed call site. Header and source have to agree, or the link fails. Other callers, such as the preferences code (resolvedPreferencesPath, powerModeOf, engineBoolPreference) and any other users of the objc and os helpers, still need a look across the whole project. The compiler will find any that are left over.

The test file for the overheat contract has to call the new names: the celsius formatting cases, the write/stat/read/remove round trip, and the damaged-file loop. Its local write_bytes helper is test scaffolding. I am leaving it as it is for now, but it is worth a second look if the rule is meant to cover test code as well.

The existing tests are the right guard, and no new cases are needed. They pin down the celsius text values, including INT32_MIN. They check the 0600 file mode and the 0755 folder mode. They check that engaged state reads back equal to what was written. They check that removing twice returns 0. They check that an empty path reads as released, that malformed or oversized files read as damaged, and that a minimal plist with only engaged and engagedAt still reads as engaged. They also check that a file sitting where the folder should be reads as released but makes a write fail. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.